Interest runs in the ledger report can only be viewed on screen. Choosing interest skips the Output menu, so date-wise sheets, entry-wise sheets and the interest list cannot go to the printer or a disk file, and the page eject and page number questions never come up. The ledger view itself cannot be printed from the screen. A printed sales or purchase ledger never offers the bill numbers choice, and has no way to show only the bill numbers. Date-wise interest also ignores bills carried over from before the year, which gives wrong interest on the opening. All of this should work.

Today XRP5 handles kind "4" right after askSchemes. It calls interestRun(heads, from, to) and returns before the Output menu appears. Every interest path therefore ends on screen: RPR5 for date-wise, showSheet for entry-wise sheets, browseInterestList for the list. The printed-ledger path has its own inline handling in printedLedger: the "Pg Eject:" and "Pg No:" menus, the starting page counter, and the disk/printer/mail choice. browseLedger's footer is 61 blank spaces followed by the C/F balance, and its only extra key is K_DEL, and only outside two-sided and clearance mode. "Show Bill Nos." is asked only on the view path, with two choices.

My plan is to move the kind "4" branch below the Output menu and below askPageLength. For printed output it first checks mail availability and asks the page questions, then hands out and the page choice to interestRun. printedLedger already asks these same questions. Copying them would leave two dialogs that drift apart, so I will move the page questions and the target choice into shared helpers. One returns an optional page choice, with empty meaning Esc. The other fills run.file from DISKF with a default name, fails for mail with "Incomplete Module :EMAILLIN", and otherwise shows the printing warning. The EMAILGET check becomes a third small helper, so both callers stop before any page question when mail is missing.

Inside interestRun, printed output branches at the two places where the screen path starts. The date-wise branch comes before the grace questions, so it passes default options. Its options are rebuilt from MDATE1/MDATE2 by a function I will pull out of RPR5. That function builds the ledger, picks the rate owner from the "i" + code + "i" key, and runs interest::dateWise. RPR5 and the printed sheets then compute the same way. The printed branch skips accounts with no lines and shows "Nil entry" when none are left. It asks for the target only after that, so the user is not sent to a disk-file prompt for nothing. It prints all sheets into one output and only then offers each account's voucher. The entry-wise sheets follow the same pattern: accounts with zero interest are skipped, and PG is set to start − 1 so the page numbers run from the value asked. The list goes through interest::list and printInterestList. The voucher prompt moves into one helper for every caller. I will also publish MRATE1 once the rate is checked, probably so the printed headings can read it.

The date-wise calculation now receives ledger::carriedOverBills(account). Each carried bill takes effect on its due date, or its own date when it has none, but never before the first date, and the opening is reduced by their total. If that reduction would flip the opening's side, the opening becomes 0.

In browseLedger I add F3. Clearance mode offers no extra keys and says "<Exit>". The two-sided view adds F3. The normal view offers Del and F3. The footer is padded to 61 characters so C/F stays in its column. F3 calls printShownLedger with the single account, or an empty party when the view holds several, and uses the common name or else the ledger title. The bill-numbers menu becomes a helper that adds "Yes (Only Nos.)" only for printed ledgers and returns '0' + choice − 1, so "Yes (Details)" still maps to '1' on screen. printedLedger gains a billsAsked flag (trade || dayTotals), asks only when the run is not a statement, and stores the answer in run.billNos.

Tests should cover the following. An interest run to printer or disk actually produces output. Esc at any page question aborts the run. An empty date-wise run shows "Nil entry" without a target prompt. Printed sheets start at the page number asked. Vouchers are offered per account only after printing succeeds. The F3 and Del key sets match each mode. The bill-number choice maps to the right codes. Carried bills reduce the opening and shift to their due dates, and an opening that would change side becomes zero.